When the window is closed for good while Setup's "no setup program" message box is still open, for example by the queue's cancel, Setup later returns into a controller whose settings are already gone and tries to send its event report anyway. Close requests that arrive during that message box's loop also act on a window that has already ended. Both should end quietly, so the close is the last thing that happens.

Setup shows its message box through the front end. The box's loop can keep the UI thread busy while the window's final close runs to completion, and by then `theSettings` is cleared. When the box is acknowledged, Setup carries on and calls `ReportEvent`, which reads `theSettings->entry` with no check. A close request that arrives while that loop runs also reaches `OnClose` as though the window were still live. I'll make `ReportEvent` return when `theSettings` is null, and make `OnClose` return once `window.ended()`. Guarding at these two points covers every command that can sit under a message box, which is simpler than teaching each command about it. I'm also moving the subscription table into the class so the destructor removes only the queue events the controller subscribed to, instead of calling `RemoveAllListeners`. Probably that keeps it from dropping listeners that something else added, but that still needs a look.

To test this, `RecordingFrontEnd` needs a hook that runs work while each box is open and before it is acknowledged. That work runs a nested UI loop until the dialog ends. The test should pin the tail of the reports to 22, 17, 0, with nothing sent after the close.